The program's codes for the menu knob press and long press carry the checksum bytes of each other's message. As a result, a real knob frame never matches them. Our simulated car works around this by sending those malformed bytes on purpose. We want the knob codes to match the frames a real car sends, with their true checksums. We want the simulated car to send well-formed knob frames like every other control, so the tests reflect real hardware.

Today the simulated controls build the knob frames from literal bytes: F0 04 3B 48 45 82 for a press and F0 04 3B 48 05 C2 for a long press. These match the program's defaults in the code table, but the checksums are swapped. 48 45 belongs with C2 and 48 05 with 82. The test controlFramesAreWellFormed accepts this today by requiring FrameReader::problemOf to be non-empty for those two names. The frame-building test also expects the swapped bytes. The root cause is the code table entries BMW_Menu_turnknob_Press and BMW_Menu_turnknob_Press_long.

I could simply swap the checksum bytes in the table. I prefer to drop the checksum from those two entries, the way the turn-knob entries already stop short. Then a matching frame just has to start with F0043B4845 or F0043B4805, and a stale checksum cannot break matching again. Because matching becomes prefix-based, I need to check that the 45 and 05 codes can't clash with any other entry. The control builder should make the knob frames with makeFrame from Monitor to ScreenUnit plus 48 and the code, as wheelButton does, instead of hardcoding bytes.

Tests must pin down several things. The built frames should end in C2 for press and 82 for long. Every control must be well formed, with no exception. Feeding F0043B4845C2 then F0043B480582 should yield the actions press and long. The ordering test and the frame-description test need the corrected press frame.